The test fixture that runs tests against a scratch folder sends only the data-file directory there. The settings file path still points at the real location, so a test that reads or writes settings can touch the user's actual settings file. Tests need the settings file isolated in the scratch folder and the real path restored afterwards.

The BesideProgram fixture saves program_dir and creates a per-test temp directory named from the pid and the test name. It points program_dir at that directory and restores it in TearDown before deleting the folder. The settings location is held separately in ini_path, and the fixture leaves it alone. So any code under test that loads or saves settings probably still goes to the real file and not to the scratch copy. That can leak state between tests and clobber a developer's settings.

I will handle ini_path the same way the fixture already handles program_dir. I save it into a new saved_ini_ member, point it at "BRICKCAST FE.ini" inside the scratch directory with snprintf bounded by sizeof ini_path, and restore it in TearDown before remove_all. Deriving ini_path from program_dir at runtime is another option, but it would change production code only to suit the tests, so I keep the change inside the fixture. The ini file name contains a space. That is fine for a path string, though I still need to check that "BRICKCAST FE.ini" really is the name the program uses. A test could write a setting and confirm the file appears in dir_.